In the extensions settings pane, turning an extension off when the host refuses the disable shows an error alert but leaves the switch showing "off", even though the extension keeps running. After a refused disable, the switch should go back to showing the extension as enabled, so the pane tells the truth.

Today `setExtensionEnabled` in `BrowserApp::settingsActions` posts to the main thread and calls `held->setEnabled(id, enabled == ExtensionEnabled::yes)` on the host. After that it does nothing else. A successful change makes the host announce it, and the pane re-reads the list. A refused disable, for example when the controller has already unloaded the context so the host's unload fails, announces nothing. The switch keeps the position the user flipped it to. Making the host announce failures would also work, but it would make every listener react to changes that didn't happen. I'd rather pass a guarded `reread` callback into `setEnabled` that calls `settingsWindow_->extensionsChanged()` once the host has acted. The host's `setEnabled` needs a new parameter for this, and it has to call the callback on both the success and the refusal path. Guarding `reread` with `life_` and checking `settingsWindow_` covers the app or the window going away before the post runs.

The test installs an extension and unloads its context through the controller behind the host's back, then turns it off. It checks three things: the alert reads "Could not disable the extension | The extension is not loaded.", the switch returns to true, and the host's entry still reports enabled.